When the origin point of an arc defined by its centre is moved onto that centre, the arc should become invalid. Its values should show the current centre and a zero radius. Today it keeps the circle from an earlier valid position, so stale values show up.

The arc built with CREE type 57 from a centre, an origin and an end point takes its radius from the centre–origin distance. When that distance is zero, no circle is defined. The arc computation probably stops early in that case, or only flags the arc, and leaves the previous centre coordinates and radius in its values. Those values then leak to anything that reads the arc. My fix is, in the zero-distance case, to mark the arc NonValide with MotifNonValidite 418, store the current centre in values 1 and 2, and set the radius (value 3) to 0. Just flagging the arc without rewriting its values would still leave the old circle visible, so that is not enough. I still need to check whether 418 is already the right reason code or must be added.

The test should make the stale data obvious. Putting the origin on the centre at (2,3) is degenerate. Moving the centre to (1,3) makes the arc valid again with radius 1. Then moving the origin onto (1,3) is the case to check. A wrong fix would keep radius 1 or the old centre (2,3). So the test asserts the arc is invalid with reason 418, that values 1 and 2 are 1 and 3, and that value 3 is 0.